The AutoScout24/VPN feed builder resets the run counters its own way, by assigning a fresh value directly on the form. Other partner exports probably reset the same counters separately. Counter resetting should behave the same for every export, so future counter changes land everywhere at once.

Right now BuildAutoScout24Feed selects the vehicles and then assigns form.Counters = RunCounters{} before picking the AutoScout24 or VPN layout and walking the vehicles. It works, but it means the builder knows how the counters are stored on TForm1. If another export resets them differently, or the reset ever needs to touch more than that one member, the builders drift apart. I am moving the reset into a shared helper, ResetRunCounters(form), in app/VehicleWalk.h, and calling it here. I am not keeping the inline assignment and merely documenting it. That choice leaves the reset logic in one place, beside the vehicle walk it belongs to.

The helper probably still just assigns a default RunCounters for now, so the feed output should not change. The other partner builders still need a look, so they can switch to the same call. A test should check that counts left over from an earlier run are zero again before the second build, for both the AUTOSCOUT24 and the VPN partner names.